When Exit closes several layout designers that have unsaved changes, each one asks the same "Changes have been made. Save those changes?" with nothing to say which layout it means. The designer it asks about may also be hidden behind another. Each question should come up in front of its own layout and name that layout, or for an unsaved one, say it is a new layout on its format.

Today DesignerWindow::QUERYCLOSE calls drawing::SAVER() with no arguments whenever LCHANGE is set. Every designer therefore gets the same generic caption. Nothing brings the designer forward, so during FILEEXIT the question can show while an unrelated designer sits on top. I'll pass a caption built from the format description and CLAYOUT through a new layout::saveQuestionCaption helper. A named layout is quoted. An unnamed one reads "a new layout on" plus the description, and if the description is blank too, just "a new layout". Before asking, I'll bring this designer to the front. If it lives in a QMdiSubWindow that has an mdiArea, I set it as the active subwindow. Otherwise I fall back to raise() and activateWindow(). That needs the QMdiArea include.

The existing font-change Exit test expects the old caption, so it has to be updated to the raffle-ticket wording. A new test should open the sample raffle ticket, then cover it with a new custom layout, and mark both changed. It should then check that Exit asks twice with the right captions, and that at each question the active subwindow holds the designer being asked about.